The stress driver keeps its own copy of a fake desktop (random numbers, clock, messages, slot folder) instead of reusing the test fake platform. The fake platform always creates its folder in the system temp directory, so the stress runs cannot keep slots in memory. Let the fake platform take a caller-chosen base folder.

Today FakePlatform has a default constructor whose makeTempFolder always builds a "krn-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. The stress Driver wants its slot folder under /dev/shm when that directory exists, falling back to /tmp, so that millions of events cost little I/O. Because the fake has no way to choose the base, the Driver duplicates the whole Platform interface and manages its own folder. I add an explicit constructor that takes a base path, defaulting to temp_directory_path(), and pass it through to makeTempFolder. Keeping that default means existing callers that construct FakePlatform with no argument keep the same behaviour.

The explicit keyword prevents a path from silently converting into a platform. The Driver then derives from FakePlatform, passes the base, seeds the fake's engine, creates slots(), and counts full coupons from messages.size() in its own destructor. I should check that engine, slots() and messages are reachable from a subclass. A test should confirm that the created folder lies under the given base and is removed afterwards.